In the Pellux edition, recalculating a list gets the main mesh name wrong. Each time a mesh type is looked up by one of its other names, that name becomes the type's main name. Walking the list, the main name should therefore end up as the name on the last line that names the type. When a line repeats, though, the main name follows the first occurrence instead. This happens both in the list's rows and in the weight totals.

A second problem: a joist or connector line that contains a dotless i is not recognised the way the interpreter reads it, so its connectors go uncounted.

The recalculation caches what it needs of each definition line for the whole session. `Datos` looks a line up first by its remembered position and then by text in `m.lineas`. Only a text it has not met before reaches `LlenarDatosLinea`, which runs `TextoDeLinea` and fills a `DatosLinea`. A repeated line gets the stored record back and is not analysed again. The comment on `DatosLinea` relies on the catalogues not changing during a session, so the same text always gives the same data.

That assumption breaks in the Pellux edition. Analysing a line that names a mesh looks the name up, and every such lookup makes that name the type's main name. The lists and the saved catalogue then show it. With caching, only the first occurrence of a text causes the lookup. Take MDIF, Q131, MDIF: the second MDIF is never looked up again, so the last lookup is Q131 and Q131 wrongly ends up first. The result has to match what analysing every occurrence would give.

I don't want to switch the cache off for Pellux or re-analyse repeated lines, because the cache exists to make long lists cheap. The only side effect that matters is the promotion. So when the edition is Pellux and the analysis found a mesh (`IndiceMalla > 0`), I keep the mesh name from `LineasAnalizadas[0]` in the record. I then repeat just `IndiceMallaPorNomenclatura` for it each time the record is handed out again. A small helper, `Repetida`, does this on both return paths in `Datos`: the position hit and the text hit. A line that has just been analysed must not repeat the lookup, since its analysis already did it, so I track whether the record is new. Outside Pellux the stored name stays empty and the extra call never happens. The comment on `DatosLinea` needs updating to say this one side effect is repeated.

The second issue is in how the code recognises words. `ClavePuedeEsperar` and the connector test use `contains` with `Qt::CaseInsensitive` for PASAJUNTA, PILOTE, CONECTOR and JOIST. The interpreter and the connector count instead read the line upper-cased. A dotless i (U+0131) upper-cases to I, but a case-insensitive comparison folds it to itself. So the interpreter reads JOIST in a line where the test finds none, and the connectors are lost. I'll upper-case the line once with `toUpper` and compare it case-sensitively against the upper-case words. I only do this when `TieneLetraDeEspeciales` says the line has a C, J or P, because only then are the results used. Each of these four words contains one of those letters, so skipping the work on other lines loses nothing. `ClavePuedeEsperar` then takes the upper-cased text, and its comment should say why.

For tests, I'll set up Pellux with a mesh type that has two other names, MDIF and Q131. I put them on one-line elements in one user group and run the list rows with `ActualizarListas` and the weight totals with `CalcularTotalesDePesoCartilla`. The sequence MDIF, Q131, MDIF should leave MDIF first. Adding a fourth element with Q131 should leave Q131 first and MDIF second. For the connectors, three joist lines should each give the same 30 connectors: upper-case, lower-case, and one spelled with a dotless i.